When exchange rates are refused because one is not positive, the error names the field to focus using old widget names such as "DBEdit1" and "DBEdit2". The field should instead be named for what it means, "usd" or "eur", so that callers and tests do not depend on how the form is built.

Today ExchangeRates::record refuses the pair when either rate is not positive. The DomainError it returns carries a field naming the widget to focus: "DBEdit1" when the euro rate is fine, otherwise "DBEdit2". So when both rates are zero, the euro field is reported first. These opaque widget names leak form details into the domain error. Other domain errors and their tests are moving to meaningful names in the same way, for example "clientPrice", "code" and "search". I will return "usd" or "eur" and keep the same condition, so only the names change.

The rates test's data rows need the new expected fields. The rows cover usd zero, eur zero, both zero (still eur, which pins that order), usd negative, and eur at -0.000001. The form code that maps the field to a widget for focus probably reads these strings too, so it still needs a look to make sure "usd" and "eur" are handled there.